Background exchanges on the curl transport respond more slowly than they should. After each turn the worker thread goes straight to sleep in a blocking wait. A reply arriving moments later, or the next queued request, then waits for the thread to be woken and rescheduled. Chains of quick back-to-back exchanges should be picked up promptly without that wake-up delay.

Right now work() swaps out m_waiting and m_aborted under the mutex, drops and admits transfers, runs curl_multi_perform, delivers finished ones, and then blocks in curl_multi_poll for up to 1000 ms. A reply or a new begin() that lands just after it sleeps costs a full OS wake-up, and begin() has to go through curl_multi_wakeup. For request/reply chains that latency adds up. So I'll pull the wait into waitForActivity(): spin on curl_multi_poll with a zero timeout for a short window, busyPollTime, and fall back to the blocking 1000 ms poll only if nothing became ready and no admission is pending. I'd rather not shorten the blocking timeout, because that makes the idle worker wake more often and still doesn't catch replies any sooner.

New requests have no socket event to show during the spin. So begin() sets an atomic m_admissionsWaiting under the lock, work() clears it when it takes the batch, and the spin checks it without locking. A begin() that lands between the spin and the blocking poll is still covered by curl_multi_wakeup. Aborts don't set the flag and so wait out the spin window, which is acceptable. A test should show that a second begin() issued right after a completion is admitted without waiting for the long poll, and that shutdown still ends the worker promptly.